In a UTF-8 document, the parser can give a comment or a text value that starts or ends partway through a multi-byte character. This happens after a bare "<!", where the byte that is skipped may be the first byte of a character, and at a comment's ends, where the marker bytes that are trimmed can split one. The stored value is then not valid UTF-8. Values in a UTF-8 document should hold only whole characters, with any fragment dropped. Documents in a single-byte encoding such as MacRoman must keep every byte, because each byte there is a full character.

Today `Content` stores `Raw(t.text)` for both `kComment` and `kTextRun` tokens exactly as the markup reader cut them. That reader counts in bytes. After a bare "<!" it steps over one byte, and that byte can be the lead byte of a UTF-8 sequence. The text run that follows then begins with continuation bytes. A comment's text also loses two bytes at each end for its markers, so a short or malformed comment such as "<!-é-->" or "<!--x€>" can start inside a character or end partway through one. In a UTF-8 document those fragments become invalid values.

I don't want to teach the markup reader about characters. It is byte-oriented throughout, and changing how it steps would shift every position after it. Repairing the value where it is stored is local. I'll add a helper that strips leading continuation bytes. It then finds where the last character begins using `fw::codec::Utf8CharStart`, and drops that tail if `xmlbytes::IsValidUtf8` rejects it. A text run ends at a "<" or at the end of the document, so for runs I only check the start. For comments I check both ends. The trimming runs only when the text starts with a continuation byte, or for comments ends with a byte of 0x80 or above. That leaves plain ASCII untouched. It also runs only when `tree.NeedsConverting()` is false, because in a converted single-byte document every byte is a character and nothing may be dropped.

The tests should cover several cases. "<a><!éx</a>" should yield "x". A run made only of continuation bytes after "<!" should leave no value. A comment cut at either end should lose only the broken character, and a comment whose characters are all whole should keep them. A MacRoman document (marked by a lone \x8E) should keep the byte after the skipped one and convert it, so \xA9 becomes ©.